Card cells can only show text. A card whose text names a picture file, such as "/pic/cat.png" or the backslash form written on another desktop, shows that path as plain text, and the picture area under the text stays empty. A card that names a sound file gives no way to play it. Pictures should load into the picture area and take an adjustable share of the cell, with the text box keeping the rest. A cell that names a sound should show a small play button. Decks with illustrations and audio are unusable without this.

Right now a cell's TMyPane lays out a memo on top and an image below. LayOut takes contentsRect, gives the memo textHeight_ (or the whole inner height when it is -1), and hands whatever is left to the image. TMyImage is a bare QLabel that centres and does not scale, and its header says nothing loads pictures into it. So even with a picture available, the pane has no way to give it space beyond what the text-height setting leaves over.

I want the pane to take an image share in percent. When the share is above zero, LayOut reduces the text height to (100 − share)% and the image gets the remainder. The memo and image are already laid out inside the one rect, so a percentage scaling textHeight in LayOut is the smallest step. Computing pixel heights outside the pane would break whenever the pane resizes. The share defaults to 0, so cells without pictures keep the full text height. SetImageShare returns early when nothing changes, which avoids needless relayouts. TMyImage moves to its own header, cell_image.h, so it can gain picture handling. Its QLabel constructor leaves this file.

For sound I give the pane a QToolButton showing "▶". It is created lazily on first request, auto-raised, and takes no focus, so it never takes focus from the memo. LayOut pins it to the bottom-right corner at its size hint and raises it above the memo. SetSoundButtonVisible(false) does not create a button that does not exist yet. The new CellMedia class, though, asks every question and answer pane for its button up front so it can connect clicked. It resolves references, sets CellImageFlag, and shows the button only when a player is actually available.

Tests should pin down several cases: a forward-slash and a backslash reference both load and set the flag; a missing file, a corrupt file, and an emptied cell fall back to text; and the memo height equals cell*(100−percent)/100 at 20, 60 and 100, with the image taking exactly the remainder. They should also confirm that the memo text itself is left untouched.